While the thumbnail board is being refreshed, the window freezes whenever the next picture is not decoded yet. The GUI thread blocks on the decode, and when the predicted file does not match it decodes the picture itself. During that time nothing responds: clicks, scrolling, a new refresh and closing the window all wait. A refresh that gets superseded also keeps its queued decodes, so pictures nobody will show still take worker time. The window should stay responsive for the whole refresh. A newer refresh or a close should stop the old one promptly and throw away its decodes that have not yet started.

Today `placeSlots` builds a `PicturePrefetcher` that owns its own thread pool and calls `take` for each item. When the prediction matches, `take` returns `ahead.result()`, which blocks the GUI thread until the worker finishes. When it does not match, it runs `loadPicture` inline on the GUI thread. The board yields to the event loop only between slots, never inside that wait. The prefetcher's destructor also calls `waitForDone` on its pool. So leaving `placeSlots`, which is exactly what a superseded refresh does, blocks until the running decodes finish. `abort` only sets a flag that is checked at the next yield.

My plan is for `take` to hand back the `QFuture` and never wait itself. The board then waits in a local `QEventLoop` driven by a `QFutureWatcher`, so events keep flowing while a picture decodes. A mispredicted path becomes a new task with priority 1, placed ahead of the priority-0 look-ahead, instead of an inline decode. I could poll `processEvents` in a loop, or turn the whole loop into `then` continuations. Polling either spins or adds latency. Continuations would mean restructuring `placeSlots`, which is already written around yields and generation checks. A nested loop keeps that shape and matches how the board already yields.

Since the prefetcher no longer waits for its work, the pool has to outlive it. I move a single `QThreadPool` into the board, sized to `idealThreadCount`, and pass it to the prefetcher. The pool's own destruction then waits for whatever is still running. The board keeps a pointer, `m_prefetcher`, to the prefetcher of the refresh that currently owns it. A new `cancel` on the prefetcher drops the tasks that have not started and stops any further scheduling. `refresh` and `abort` both go through `stopWaiting`, which cancels that prefetcher and emits `waitingStopped`. That signal quits the waiting loop. The board's destructor cancels as well.

The reentrancy needs care. A refresh started from inside the nested loop sets its own prefetcher before the outer one has returned. The outer one's scope guard must therefore clear `m_prefetcher` only if it still points at its own prefetcher. After every wait I recheck `generation` and `m_aborted` before calling `result()`. A future may still be running when the loop quits, and no code cancels the awaited future; only `stopWaiting`, which always comes with a generation bump or with `m_aborted` set, quits the wait before it ends. When several loops are nested, `waitingStopped` quits all of them. Each outer loop returns once control comes back to it, and it then sees the stale generation. The comment says the window may also close while we wait. I still need to check that the close path goes through `abort` and does not destroy the board while `placeSlots` is on the stack.

The header comment on `refresh` should describe the new behaviour: it yields while a decode is pending, and an interrupted refresh loses its decodes that have not started. Tests should cover three things. A refresh started during a wait supersedes the old one, and the old one returns false. `abort` during a wait ends the refresh. A mispredicted item is decoded off the GUI thread. A process-wide counter of started decodes, read through `decodesStarted`, would let a test check that cancelling stops the superseded refresh from starting further decodes.